Calls to the HTTP client's plain send, without options, should report failures with their own error kinds, as before. Only callers that pass options want pre-send failures marked kNotSent. Today both paths probably share that relabelling, which misleads callers that branch on the original kind.

Client offers send(request) and send(request, options). The only comment about kNotSent sits above the options overload, yet it reads as if it covered both. The plain overload probably forwards to the options one with default SendOptions, so it picks up the relabelling too. A caller of the plain form that checks for a connection or timeout kind would then see kNotSent instead. That matters now that the end-to-end test runs the real relay in front of the dispatcher and sends real traffic through these paths. I'm adding a private exchange(request, options, markUnsent) that both public overloads call. Only the options overload passes true. That is cleaner than adding a public flag or a SendOptions field, because callers of the plain form don't have to change. I'm also rewording the comment so kNotSent clearly belongs to the options overload. Giving connectAddress an explicit {} initializer probably keeps aggregate or designated-initializer uses of SendOptions free of missing-field warnings.

A test should check both sides. The plain send against a closed port keeps its original kind, while the options send reports kNotSent. A time-out after the whole request is sent stays kTimeout in both. Callers that treat kNotSent as safe to resend still need a look, to confirm they all use the options form.